In the barcode window the keyboard can land on controls the user cannot see. The simple views cut the options panel off at the window's edge, and in the QR layout the QR options cover the check-digit row, yet Tab still stops on those hidden controls. A key pressed there silently changes settings, such as the barcode type. Tab should stop only on controls that are actually shown, in every view and layout. Changing the view or layout should move the keyboard to a shown, enabled control. Screen readers should also hear what each uncaptioned list and the picture area is, not just the current choice.

At present `FormTypeClick` only checks the view's menu item and button and fixes the window's size. In the simple views the options below the code row therefore fall outside the window, but they stay visible in Qt's sense. `isVisibleTo` is true for them, so they remain in the focus chain. In the QR layout the QR panel sits over `CDpanel`, and the check-digit controls underneath still take Tab. The window test has no real guard against this. Its only check on `CDpanel` is `EXPECT_FALSE(k.CDpanel->isHidden() && false)`, which can never fail, so it asserts nothing.

The cause is that Qt does not care whether a widget is clipped by its parent or overdrawn by a sibling. Only hidden, disabled or focus-less widgets leave the chain. I could set `NoFocus` on the cut-off rows, but a screen reader would still walk them, and I would have to restore the policy per view. Hiding what is cut off or covered matches what the user sees.

So after resizing, `FormTypeClick` should go through `Panel2`'s direct children. Any row whose bottom lies below the panel's height gets hidden. `CDpanel` is also hidden whenever the QR layout is active, and the layout change has to call the same logic. The order matters: show first, then hide, so that when a focused control disappears the focus moves to something already visible. I also remember the focused widget before the change, so I can move the keyboard on explicitly if it ends up hidden or disabled. `BarHeight` is one such case, since the QR layout disables it.

The accessibility part follows the same idea. The lists without an on-screen caption (`Edit1`, `CdType`, `ThinWd`, `ComntPos`, `ComntAl`) should get a caption label that is never shown, so a screen reader says what the list is. `ScrollBox1` gets a plain accessible name. Those hidden labels are children of the same parents, including `Panel2`. The show/hide pass must skip them, or it would show them whenever they happen to fit. A property marking them as spoken-only handles that.

In the test, `ExpectEveryInputNamed` no longer needs the exclusion for combo boxes, and the named table grows by these six names. The vacuous check becomes a real one: `CDpanel` is not visible in the QR layout. For the keyboard I want a helper that decides whether a control shows at some point of its own. It takes the control's rectangle, shrinks it slightly and clips it to the window. It then asks `childAt` at the centre and corners whether the control or one of its descendants is really there. That check catches both clipping and covering.

The main test tabs 40 times from `EditCode` in views 1 to 3 and in one- and two-dimensional layouts. It checks that every focused widget shows somewhere, and that known controls are reached or never reached: `QRVer` never in the bar-code layout, `CHB1` never in QR, `CdType` never in the simple views. It also pins the handover. Focus on `Edit3`, then switching to QR, should land on `QRVer`. Switching views should leave focus on a shown control, and a disabled `BarHeight` should hand focus to a shown, enabled one. Finally, focus on `CdType`, switch to view 2, and press Up. The type must stay at index 12, which proves the key no longer reaches an unseen control.